The host's PiPL reader only ever looks for the 'wx86' entry-point property, so a 64-bit host reads the 32-bit key and ignores the '8664' key that 64-bit modules register. It should read the entry point under the key for the architecture it runs as, and only that key. When that key is missing, the reason should say the module names no entry point for this host's architecture, so a wrong-architecture module is easy to tell apart from a broken one.

Right now readFilterRegistration checks the entry point with requiredString on the literal "wx86". That helper treats a missing property and an empty or NUL-less one the same way, with one generic failure. I want the key to follow the machine instead. I'll give readFilterRegistration a ModuleMachine parameter that defaults to hostMachine(), so current callers keep working and tests can ask for either machine. I'll also add a small helper that looks up entryPointKey(machine), presumably mapping to the new wx86/8664 constants. I won't fall back to the other key: a 32-bit export name is no use to a 64-bit host, and a module built for the other machine usually carries only that machine's key. A silent fallback would list a filter the host can't load. So a missing key gets its own message that names the key and machineName(machine). A key that is present but empty or unterminated gets a separate "no usable" message.

The sample inkjet list now carries both keys with the same ENTRYPOINT string. Its property count rises to ten, and the malformed-header case should be based on the real count instead of a hard-coded 10. The existing refusal cases should use '8664', which assumes the tests run as a 64-bit host. A new test should check that each host takes only its own key, and that a list with only the other key is refused.